Loading a large post log keeps about a million post records in memory, and each record carries more than it needs. It holds a cached copy of the post's local time, a pointer to its board's display name, two pointers into the folded-body buffers, wide flags, and padding from how the fields are ordered. The records should shrink to 104 bytes each on a 64-bit build so that big logs use noticeably less memory. Local time, board names, folded-body lookups and ASCII-art caching must behave exactly as they do now.

Today a PostRecord caches its local time in a mutable PostLocalTime. That struct is twelve bytes, and a year of 0 means "not yet computed". The record also caches its board name as a pointer to the string the board directory returns, and keeps foldedBody and kanaFoldedBody as raw pointers that PostLog::ensureFoldedBodies fills in. On top of that, flags is 32 bits and seq sits between pointers, which creates padding. I want to get the record to 104 bytes on 64-bit and hold it there with a static_assert, so that nothing quietly grows it again.

I'll drop the local-time cache and have local() return a PostLocalTime by value each time. The conversion is a zone-offset lookup plus arithmetic, which costs less than twelve bytes per record. Callers that hold a const reference to the result have to copy it instead: DateNode, DateRangeNode and the loop in countPostTables. The comments claiming the time is cached also need updating. The board-name pointer becomes a 32-bit number in a process-wide table. The table is keyed by the address of the name string, because the board directory keeps those strings alive until the program ends, so interning by content isn't needed. Since neighbouring posts mostly share a board, the table remembers the last name it looked up. An id of 0 still means "not known yet", and ids start at 1. I should check that boardName is only called from one thread, because the table has no locking.

The folded bodies become a single 32-bit value: the start offset into the log's folded copies plus one, with 0 meaning "not folded". PostLog gets foldedBody and kanaFoldedBody accessors that return null until the buffers exist, and it becomes a friend so it can write the field. The plus-one means a body at offset 0 still counts as folded. To keep offsets within 32 bits, ensureFoldedBodies refuses any size of UINT32_MAX or more by throwing bad_alloc. That goes through the existing catch and its message-box path. Callers that read p->foldedBody directly will need to switch to the PostLog accessors, so I need to find them all.

The remaining shrinkage comes from narrowing flags and the Flag enum to 16 bits, which is enough for the existing bits, and from reordering fields. Seq goes next to time, pointers come first, and lineCount, flags, dirCutChar and the two 32-bit ids are packed at the end. Tests should check the following:
- local() gives the same fields as before.
- boardName returns the same string on repeated calls and across posts of the same board.
- foldedBody is null before ensureFoldedBodies and correct afterwards, including for the first post at offset 0.
- isAsciiArt caching still works with the narrower flags.